The folder, help-page and config-file helpers live inside the Quintora2 application code. Other code cannot use them without depending on the whole app. They should become shared code that anything can use. Quintora2's startup should keep installing the shipped help pages into the program folder and warning when that fails.

Right now RunQuintora2 includes "app/folders.h". It builds the path of the shipped help pages from the application directory and the unqualified kHelpFolder. It then calls the unqualified InstallHelpPages to copy those pages into the current program folder. If that fails, it prints "Quintora2: %s; help is not available" and carries on. Since these helpers are moving into a shared area under a common namespace, this file has to follow. It should include "common/folders.h" and write common::kHelpFolder and common::InstallHelpPages. The startup behaviour stays the same, including the warning text and the order of steps. Jingles are still installed from "app/jingles.h" through the unqualified InstallJingles, because they are app-specific.

Other callers need the same renaming. The setup tests now reach common::kConfigFileName, common::SearchTopic, common::ShowHelpTopic, common::SelectFolder and common::ReturnToPlayerAfterHelp, and other files probably need it too. Those tests should confirm that the help topics still resolve to the same pages and that the config file is still written where it was. The program should also still start with missing help reported and not treated as fatal.